The fields of MainWindow::Actions carry the old control names, such as pMnuMSDebug, pMnuRefresh, defineEditor, expBuild and mContents. Anyone reading the code has to look up the comment to learn which menu item each one is. The members should be named after what the user sees. The object names, which tests and lookups rely on, must stay the control names. Every place that uses these members, including the view tests, has to follow the new names.

Right now the Actions struct in MainWindow names each QAction after its control name, and a trailing comment gives the visible menu text. Call sites like ViewInteraction's connects and the view tests read as pMnuMSDebug->trigger() or pMnuRefresh->trigger(), which says nothing about the menu item. The control names stay worth keeping, but only as object names. buildMenus already passes them to AddAction as separate strings ("pMnuMSDebug", "pMnuRefresh", "defineEditor" and so on). So the C++ member name and the object name can differ without anything breaking.

I'm renaming the members to editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. about keeps its name. The object-name strings in buildMenus stay exactly as they are. The struct comment changes to say that members use the user's words and object names hold the control names. An alternative would be to look actions up by objectName at each call site, but typed members are clearer and checked at compile time. "report" rather than "msDebug" fits better, because the item opens the report in the editor.

Other places need to follow. ViewInteraction connects report and refresh and toggles refresh's enabled state. applyPageVisibility enables refresh only on AllVariablesPage. The startup test's enabled and disabled loops print objectName on failure, so those messages still show the control names. In this test file, msDebugItem_opensTheReportInTheEditor now triggers report, and the reload, F5 and view-menu tests use refresh. Behaviour is unchanged, so the existing assertions stay as they are. They should still pass once they compile with the new names.